The same small helper that makes a word-wrapped plain-text QLabel with an object name is written over and over. The settings pages have one, the home screen has one, and other screens repeat it. The copies differ slightly, for example in alignment and in nullptr handling. There should be one shared kit helper that every screen uses, so labels behave the same everywhere and the copies stop drifting.

Today SettingsPage::label in this header builds a word-wrapped plain-text label, sets its object name, and takes an optional alignment that defaults to AlignLeft | AlignVCenter. The settings screens wrap it in local helpers with names like centredLabel, textLabel, and a file-local plainLabel that quietly forces AlignCenter. Other features define their own plainLabel without any alignment. One dialog has a `plain` helper that skips setting the object name when it gets nullptr. That is several definitions of one idea.

I'm moving the helper into the widget kit, in core/widgets/plain_label.h, as plainLabel(parent, objectName, alignment). I'll drop SettingsPage::label and its declaration, and point the header comment at the kit version. Callers that used to centre implicitly must now pass Qt::AlignCenter explicitly, or their headings and the version chip will shift. The dialog's `plain` should default objectName to "" rather than nullptr. Tests should check the object names, PlainText format, word wrap, and centred alignment on the About and Support labels.